The gateway simulator's sources do not follow one formatting style. Some lines run past the project's line-length limit, if/else chains are written with one branch per line in some places and crammed onto one line in others, short switch cases are spread out in one spot and compact in another, and brace-initialized tables are wrapped by hand. Diffs pick up formatting noise, and an automatic format check would flag these files. I want this file, the other source files and the tests reformatted to the project's style, with no change in behaviour or in any generated text.

This file builds the text the simulated gateway sends back: the configuration blocks from pppoe and lan, the uptime string, the list of query names, and the WAN and gatekeeper status pages. Its logic is fine. The problem is layout. A few statements run past the column limit that the rest of the code keeps to. The uptimeText snprintf call, the pppoe credential push_back, the address and router ternaries in wanStatus, and the per-port line in gatekeeperStatus are all over the limit. In lan, the DhcpGroup and NoAddress cases are spread over several lines even though each body is one short statement. The queryNames initializer is aligned by hand in a way the formatter would not produce. The nested Connection type ternary is not aligned on its question marks.

I am not changing any code by hand. I am applying the project's formatting rules, probably the ones its formatter already encodes, to this file and the files that share the same drift. The files show a consistent set of rules. A short if with no else may stay on one line when it fits, so a line like "if (n.word == word) return n.value;" stays as it is. Any if that has an else gets its branches on their own lines. A single-statement case label fits on one line. A chained ternary lines up its conditions. Long calls break after an argument or after the opening parenthesis, and leave string literals whole. I could adjust only the worst lines, but that would leave the style half applied, and the next format run would produce the same noise again.

Every edit in this file is whitespace and line breaks. The snprintf call keeps its format string and its four arguments in the same order. The pppoe credential line still only goes out when both id and password are non-empty. The queryNames vector keeps the same ten names in the same order, which matters because tests loop over it. The Registration ternary and the on-hook text come out character for character as before. Nothing a string literal contains is split or rejoined.

The same pass touches the script applier, the config-text parser and the replies test. In the applier, the local H323, Sip and Mgcp structs become multi-line. The Wan, Lan, PotsPeer and OtherPeer branches get the if/else layout. In the parser, the table of LAN modes and the protocol table are rewrapped, along with the valueOf choices loop and the key dispatch in parseConfigText. In the test, the minWords map and the rows table are realigned. Since I run the formatter across all of them at once, no file is left in the old style for the next edit to trip over.

There are a few edge cases. The aligned nested ternary is the one place where extra spaces appear before a question mark ("Pppoe ?"), which is harmless. Re-bracing if/else chains that have no braces can quietly change which if an else binds to. I need to check that every else still belongs to the same if, especially in the applier's Lan branch, where one branch is braced and the others are not. The reformatted tables must keep their entries in the same order, because the first entry of each table is the word written for a value outside it.

No new test is needed, because behaviour does not change. The existing reply tests should still pass unchanged: the minimum word counts per line, the WAN, LAN and DNS shapes, the PSTN shapes, and the status-frame checks. They are what shows that the output text keeps its shape. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what keeps the style from drifting again.